The test that adds check, tri-state, radio and image items under one parent repeats the same long call-and-check pattern four times. Only the argument values differ. It is noisy to read and easy to get subtly wrong when another item kind is added. The test should stay exactly as strict, with each kind still added under the parent and checked for S_OK, but say it once.

Today the test calls AddItemCheck, AddItemCheck3, AddItemRadio and AddItemImage one after another. Each call wraps the text in BStr, passes a kind-specific value, Variant::i4(parent) and Variant::missing(), writes into a shared Variant h, and is checked against S_OK. Only the image handle matters afterwards: it is read from h.lVal right after the last call and used as the parent for the icon item. The four calls have the same signature apart from the value, so I plan a local lambda that takes a pointer to the IArbor member, the text and the value. It makes the call through (t.*member), checks S_OK and returns the new handle. The image handle then comes from the lambda's return value instead of a later read of h, which removes the ordering trap.

I prefer a lambda over a test-fixture helper because nothing else in this test needs it. Using `auto` for the member pointer avoids spelling out the COM method signature. The lambda keeps its own Variant, so the outer h is now declared only where AddItemIcon and the later calls use it. Each call's outcome is still checked with EXPECT_EQ, not ASSERT_EQ. A failure inside the lambda therefore still lets the rest of the test run, just as it does now. The test's assertions and expected tree stay the same; only the setup is shorter.